The play list's up and down buttons do nothing today, and holding them down does not repeat the move the way the speed and pitch buttons repeat. The selected lines should move as one block, stop quietly when the block already reaches the edge, and keep their selection. Deleting the song that is playing must still stop playback. Without this the list cannot be reordered from the skin.

Right now this file holds ListBoxPlayListDblClick and DeleteSelectedEntries next to SelectOnly and systemError. A comment in DeleteSelectedEntries says the list's own commands are still to come. DeleteSelectedEntries walks the manager from the last index down, deletes each selected line, and stops playback first if that line is the current one, not paused, and isPlayOn(). RunCommand is one long if-chain with no branch for the list moves. TimerRepeatTimer only reruns names starting with BUTTON_SPEED or BUTTON_PITCH, so a held list button would do nothing after the first step.

I want the play-list commands in their own file, as the class comment will say. So I move the double-click and delete handlers out of here unchanged and add a MoveSelectedEntries next to them. The header already declares the first two, so the declarations stay. I split RunCommand into playback, section, sound and file helpers, the first three returning whether they handled the name, so the move buttons have a clear place to go. The repeat timer then reruns any repeat button, not just speed and pitch.

The edge case is a block that already sits at the bottom: a second move must leave the order and the selection alone. A test should select a and b in a,b,c and press BUTTON_LISTDOWN. The order becomes c,a,b, stays the same on a second press, and two lines stay selected. Then deleting the playing c with BUTTON_DEL_FILE leaves a,b, stops playback, and the list shows two lines.